The block lookup and the read handler in the window server guard against the same cases twice, which makes the intent harder to follow. The aim is to simplify both spots so that a missing block or block 0 still reaches the service as no view with a zero size.

`MappedBlocks::Find` currently skips every entry when the requested id is 0, even though block 0 is never handed out. For id 0 the loop can therefore never match anyway. `WindowServer::Read` then passes `view ? size : 0` to `service_.Exchange`. But `size` already starts at 0, and `Find` only writes it when it returns a mapped view, so that check repeats work. I drop the id check and note in a comment that no block 0 is ever taken. I pass `size` straight through.

This is only correct if nothing ever stores an entry with id 0, so I still need to check the code that adds blocks and confirm it never does. I also need to confirm that `Find` leaves `*size` untouched when nothing matches. A test should cover both cases. A lookup of block 0 should reach `Exchange` with a null view and zero size. So should an unmapped id. A mapped block should still pass its real size.